A TIFF stack whose pages are not all stored the same way does not read correctly today. Pages can differ in strip height, tile size, strips versus tiles, contiguous versus separate colour planes, or codec, and the reader should read each page as that page is stored. A stack whose first page is raw and whose later pages are deflated must also be accepted. Separately, the error for an unsupported page should state the samples per pixel as well as the photometric interpretation. Files such as three-channel min-is-black pages written by tifffile should be refused with a message that makes the cause clear.

The reader's constructor already walks every directory and calls ReadLayout for each full-resolution page, and each page is checked against its own compression through CheckDataFits. After that it keeps only the first page's layout in m_layout. ReadChunks takes no layout, so it probably reads every later page with the first page's strip or tile geometry, planar configuration and codec. A stack that mixes one-row strips with 16- and 32-pixel tiles, or contiguous with separate planes, is then read as if it were uniform. Pages of one size and sample type are still required, and that does not change.

The whole-file bound is also tied to the first page. The final CheckDataFits passes MaxRatio(m_layout.compression), so a file that starts with a raw page and then holds deflated pages is measured against the raw ratio. Deflate can expand data far more than that allows, so a valid file is probably rejected. The bound should use the largest ratio of any page's codec.

I keep one PageLayout per page in m_layouts, next to m_pages. I pass the current page's layout into ReadChunks rather than storing a single "current layout" member, because then the layout in use for the page being read is always clear. The first entry still supplies width, height and sample type. I also keep a running maximum of MaxRatio over the pages, starting at 1, and use it in the whole-file check. Re-reading the layout inside GoToPage would also work, but the constructor already has each layout in hand and checks it there, so keeping it avoids reading the same tags twice. The file's header comment should say that each page's layout may differ.

For the samples message, I think the three-sample min-is-black case that tifffile writes for channel stacks should not be taken as colour. The refusal now gives the sample count with the photometric value, so the user can see that the problem is three samples marked grey, not the photometric value alone. The message text becomes "page N has S sample(s) per pixel with photometric interpretation P; only 1 sample min-is-black (grey) and 3 samples RGB are read", and the existing white-is-zero test's expected text has to change to match. I still need to look at where the sample count and photometric value are checked, to make sure both cases go through the same message.

The tests should write a five-page grey file: one-row strips, 16 and 32 tiles, three-row strips, then a deflated single strip. They should also write a raw, deflated, deflated file and an RGB file with contiguous, separate, contiguous pages, and check that every voxel reads the fill value. A further test writes three-sample min-is-black pages and checks the exact new error text.